The steps that smooth a loaded picture are written out twice. One copy is in the single-file conversion: white made transparent when asked, edge colours extended for alpha input, anti-aliasing, then flattening onto grey when the output keeps no alpha. The other copy is in the layered PSD path, where the steps are strung together differently. The two can drift apart without anyone noticing. I want one shared smoothing step that both paths use, so that a picture is prepared the same way wherever it comes from. PSD layers must still keep their alpha and must never have white turned transparent.

Today `ProcessFile` does the preparation itself. It works out `alphaInput` and `alphaOutput` from the paths. When `settings.whiteAsTransparent == 1` it calls `MakeColourTransparent`. It runs `ExtendEdgeColours(*currentImage, 3)` only for alpha input, and falls through to `AntiAlias(alphaInput)` when that returned 0. After that it calls `FlattenOntoGrey`, but only when the output has no alpha. The layered PSD path writes its own `ExtendEdgeColours(..., 3) != 0 || AntiAlias(true) != 0`. That works out to the same order for alpha pictures, but it is a separate copy. `FlattenOntoGrey` is declared in the session header even though it is plain image arithmetic.

I want to pull this into one `SmoothPicture(image, settings, roles)`, where `PictureRoles` holds the alpha-input and alpha-output flags. It returns nonzero when the picture could not be smoothed. I could add a flag to `ProcessFile` instead, or let the PSD code call `ProcessFile`'s internals. Neither fits well, because the layer path works on copies in fresh buffers and has its own settings. A free function with explicit roles and settings keeps each caller's choices visible. For layers I pass `{true, true}`, and I pass a copy of the settings with `whiteAsTransparent` set to 0. That way layers keep their alpha, are never flattened, and never lose white. The flattening moves out of the session into a shared image header, and its declaration leaves the session header.

The edge cases all come from the ordering. Flattening must happen only after smoothing succeeds. `ProcessFile` must still fail with `NotSmoothed` and write nothing when smoothing fails, and the message keeps the picture size. White-to-transparent must still come before edge extension. `AntiAliasImage` gains a `colourPass` parameter that defaults to true. Existing callers then keep running the same passes as before, and the shared step can skip the colour pass where it needs to. The header comment on `ProcessFile` and the file's opening comment need updating.

Tests should pin down several things. The grey flattening should give each colour (C·a + 128·(255−a) + 127) / 255 with alpha 255; the tests will include the new flatten header. An alpha-output file should keep its alpha. A PSD layer should keep white opaque even when `whiteAsTransparent` is 1. A failed smoothing should write no file.